The quest talk tests only check the events and effects inside the client. Nothing proves that a player's talk answers leave the client as the right packets on an actual connection. A prompt answer, a chosen option, ending the talk, going back from the NPC's quest list or picking a quest could reach the server with a wrong sub-command or wrong bytes, and no test would notice. I want a test that drives these answers over a loopback connection and fails when the server receives anything other than the expected packets.

The quest event tests in this file work on the event manager and the effects it reports, for example RandomSequencesKeepTheStates, which clears and recounts effects. None of them go through QelPacketSender, QelCltNet and a QeSocket to a listener. That leaves the last step, the bytes on the wire, unpinned. The project probably already has a scripted test server under testserver that accepts one connection and checks each incoming 62/sub packet after the key stream. Using it means the test covers the real send path and the real framing, with no faked net layer. I still need to check how a QelQuestEventMgr built with nullptr finds the sender I create here. It is probably the sender's own registration, and that needs a look.

The script states the expected bytes exactly. A prompt with event key 0x01020304 and step 0x0506 goes out as sub 4 with the key and the step little-endian. Option 3 goes out as sub 8 with the key and 3. Option 0 is the end of the talk, so it has to arrive as sub 9 rather than as sub 8 with zero. In the quest list, choosing 0 means going back to the options and goes out as sub 25 with four zero bytes. Quest 5001 goes out as sub 25 with 0x1389 little-endian.

Each answer follows a ShowOptions or ShowQuestList call, because the manager probably only accepts a selection while that view is open. I close the wire myself so that the server's expectation of a closed connection is met. I wait with a generous limit, print the server's failure text when the check fails, and clear the net's socket before the locals go out of scope.